A program that loops on ProcessSystemEventsWaiting can hang when its own code runs inside the run-time's turn. If the host has its own thread timer or window, and that handler changes what the loop is waiting for (for example, qorm_close from a host timer sets the flag the front panel's loop checks), the waiting turn does not return. It sleeps until some unrelated message arrives, which may never happen. This is worst when the host's message is already queued before the turn starts. Each waiting turn should return as soon as it has delivered anything, so the loop sees the change right away. This applies to both the Win32 and Qt back ends.

In the Win32 backend, a waiting turn first calls collect_input, which peeks and dispatches everything queued for the thread. If no events are pending and there is no quit, wait then sleeps until the next message or the deadline. A host thread timer that was already due gets dispatched during collect_input, and its callback may set the loop's flag. wait does not know that happened and sleeps anyway. Qt has the same shape: processEvents runs an already-due QTimer, and WaitForMoreEvents then blocks.

The fix is to have collect_input record whether it delivered anything, and have wait return 0 when it did, before it would sleep. On Win32 that is a member bool set for each dispatched message other than WM_QUIT, consumed with std::exchange so it holds for one turn only. On Qt I call the event dispatcher's processEvents directly, because its return value says whether anything was processed. QCoreApplication::processEvents returns void. I thought about only waking on specific host messages, but the run-time cannot tell which messages are the host's, so "anything delivered" is the honest signal. The cost is one extra cheap turn after real input.

The edge cases are a message already waiting when the turn begins and the risk of spinning. A turn that delivered nothing must still sleep. The test arms a 50 ms host timer and then sleeps 100 ms so it is due before the first turn. It loops on ProcessSystemEventsWaiting with a 1000-turn cap to catch spinning. A 3 s safety timer rescues a hung wait and marks it, so the test fails instead of hanging.